Pasting into the filtered text fields misbehaves in two ways. A field whose key rule depends on what is already typed, such as the length field that refuses only a leading 0, judges every pasted character against the field as it was before the paste. Zeros later in the pasted text are then probably refused as if they were leading. Also, on Qt 6.4 the right-click menu's Paste skips the key filter entirely, and Undo, Redo, Cut and Delete are not restricted as they should be. Pasting, by any route, should give exactly what typing the same characters would.

Today `insertFiltered` runs every character of the pasted text through `m_filter` into one `accepted` string. It then cuts that string to the room left under `m_typingLimit`, counting the selection as freed, and inserts it all at once. The filter runs while the field still holds its old text. That is fine for stateless rules like digits only, but a rule that reads the field, like the length field's "no leading 0", gets the wrong answer for a 0 that follows an accepted character. I want the paste to act like typing. Each character goes through the filter, and if it is accepted and `roomForTyping(1)` allows it, it is inserted straight away. The next character then sees the grown text. The first insert replaces any selection, and the later ones follow it. Asking `roomForTyping` per character should apply the same limit as typing does, so I no longer need to redo the room arithmetic here.

The context menu fix is separate. `contextMenuEvent` finds the standard actions by `objectName()` ("edit-paste" and so on). Qt 6.4 gives none of these entries a name, so no branch ever matches. The menu's Paste then bypasses the filter, and Undo and Redo stay enabled. I keep the name test and add a fallback that compares the action's text with `QLineEdit::tr` of QLineEdit's own strings ("&Paste", "&Undo", "&Redo", "Cu&t", "Delete"). Before comparing, I drop the tab-separated shortcut from the action text. Using `QLineEdit::tr` means a translated menu still matches.

Tests should check three things. Pasting a string with an inner zero into the length field keeps that zero. A paste longer than the typing limit stops at the limit, with a selection counted as room. On Qt 6.4, the menu's Paste is filtered, and Undo and Redo are disabled. Cut and Delete should be disabled whenever `deleteAllowed()` is false.